A download from the terminal gives up at the first lost answer before any data is read. If the switch-off of recording or the request for the write pointer goes unanswered once, the whole run fails. Reading memory pieces already gets five tries 500 ms apart, and these two steps should too. An empty terminal, one that reports no write pointer, is now handled as a suspended run that can be continued, which makes no sense. Failures also all show "probably bad data structure". Each end should say what actually happened: no answer, no data, bad data or interrupted.

Today StartStep calls SetAcquisition with kRecordingOff once. On any error it sets kReadFailed and goes to StepRestore, which switches recording on again in case only the reply was lost. ReadMemoryPointer is also called once, and an error there ends the run the same way. A pointer of -1 is stored as readAddress_. ReadStep then makes every piece fail with kErrMemoryAddress, so the run goes through the piece retries and ends Suspended, with kContinueText inviting a Continue that can never succeed. EndText maps every Failed outcome to kBadDataText. So a silent terminal is reported as bad data in EEPROM.

I want the start step to retry the way pieces do. A small Retry helper can take a StopReason. While attemptNo_ is below kTries - 1 and no interrupt is requested, it counts up and returns kRetryMs, so the tick re-enters StartStep. Otherwise it sets kReadFailed, records the reason, resets attemptNo_ and heads to StepRestore. Re-entering StartStep brings two problems. First, StartStep currently clears the flags, attemptNo_ and restoreFailed_ at its top, which would reset the count on every retry. That clearing moves into Start(), together with clearing reason_ and a new recordingOff_. Second, once recording is off, a retry for the pointer must not switch it off again. recordingOff_ guards that, and attemptNo_ goes back to zero after each step that succeeds, so the pointer gets its own five tries.

A reported pointer below zero is a clear answer, not a lost one, so it gets no retries. It ends the run at once as Failed with reason NoPointer. Recording still goes on again, and kReadRestart stays set so the next run asks again. With that in place, ReadStep no longer needs its -1 path. Outcomes alone cannot tell these ends apart, so a StopReason enum is exposed through Reason(). It has None, Interrupted, SwitchOffUnanswered, PointerUnanswered, NoPointer, PieceUnanswered and BadData. Two new texts sit beside the old ones: kNoAnswerText and kNoPointerText. EndText returns kBadDataText only for BadData. For a Failed run it returns kNoPointerText for NoPointer and kNoAnswerText for the rest. When ReadStep ends because of an interrupt request and no reason has been set yet, the reason becomes Interrupted.

The command-line front end builds its end line from Outcome and BytesRead, and WorthAnotherRun follows the same logic. Both should switch on Reason instead, so each unanswered step gets its own wording with the tries count. WorthAnotherRun should say yes for the unanswered reasons and no for bad data or an empty terminal. How the rest of that switch treats a failed restore still needs a look. The header comment should also describe the start retries and the no-pointer end.

Tests should pin down the exact exchanges. Five failed switch-offs mean five 0xBE 0x2D and then 0xBE 0x2C, with nothing read. Five failed pointer requests mean one switch-off, five 0x3E and the switch-on. An empty terminal means one switch-off, one 0x3E and the switch-on, ending Failed. It is also worth checking that a pointer success after a few failures still reads normally, and that an interrupt during the start retries stops them at once.